The engine test fixture has no way to supply LED firmware files. Tests that exercise firmware loading for the starter board and the application board cannot run in a controlled way. Tests should be able to provide small known firmware images, and nothing should be left behind after each test.

Right now the fixture sets up a per-test directory, `dir_`. `TearDown` removes only CODE.TXT from it before calling `rmdir`, and `dir_` is private, so tests derived from the fixture cannot point the engine at it. I want a helper that writes two tiny S-record files, LEDSTBRD.S19 and LEDAPPBRD.S19. Each holds one data byte at address zero: 0xAB for the starter board and 0xCD for the application board. The helper then sets the handle's `FirmwareDirectory` to `dir_`. With distinct bytes, a test can tell which board's image the engine loaded. The application-board file deliberately has no S9 terminator, which probably checks that the reader copes without one.

The files are written with relative paths. That only works if the working directory is `dir_` during the test, which I still need to confirm in `SetUp`. `TearDown` must unlink both firmware files as well as CODE.TXT. Otherwise `rmdir` fails whenever a test used them. `dir_` has to be visible to tests derived from the fixture, and the engine side needs the `FirmwareDirectory` field and the loading code that reads from it.